The test station that stands in for a remote node during cloud-receive tests only sends objects in the uncompressed syntaxes. The real node sends each object as it holds it, such as a JPEG 2000 image or an MPEG-4 video. That means the receiver's handling of compressed and video objects across many SOP classes is never exercised. The station should accept, and then send, every object in the transfer syntax of its file. It should fall back to any context of the object's class only when no context in that syntax exists. This lets tests show that a study of many classes arrives whole and unchanged in its original syntaxes.

Today StationScp builds one list of transfer syntaxes, the implicit little endian one among them, and offers it for verification, for the study-root GET, and, in the SCP role, for every class in dcmLongSCUStorageSOPClassUIDs. When it stores an object back, it scans the odd context IDs below 256 and takes the first one whose abstract syntax matches the object's SOP class, ignoring the transfer syntax. The receiver now offers each compression in a context of its own, with JPEG 2000 and the video syntaxes among them. So a station that takes only uncompressed syntaxes ends up sending everything uncompressed, or in whatever syntax the first matching context has. That defeats a test that wants objects stored in their own syntax.

My plan is to gather the syntaxes of the station's own files when it sets up its configuration. I read each file from station_.Files() with a small maximum element length, since only the header and original transfer syntax matter, and skip any file that fails to load. Each syntax not already in the list gets appended before the storage contexts are added. Adding the exact held syntaxes is simpler than copying the receiver's full per-kind compression lists, and it means the station claims only what it can actually send as-is. In the store step I compute the held syntax the same way. I prefer a context whose transfer syntax equals it, and I also remember the first context of the class as a fallback. If neither exists, 0xA900 is still returned. This keeps the failure path for a class the receiver does not take, which the partial-receive case relies on.

The test should build a study across many image classes from a JPEG 2000 lossless source, plus a video, and check that each object is stored in its class and syntax and unchanged. A second run adds an object of a class the receiver does not offer. That run should report failure while keeping the other objects, and progress should count only the objects received.